Building the dense HNSW graph and searching it score candidates one vector at a time. On machines with wide SIMD units this leaves a lot of speed unused. We want distances taken several at a time through wider kernels. The graph a single worker builds must not change, though. It should be the very graph that sequential, one-at-a-time distances give, for cosine, euclidean and dot-product alike.

The test file already holds build tests that compare `lists` and `points` between two builds. One of them is DenseHnswBuild.ListsRespectCapacityAndLayoutIsContiguous. The build now goes through `dense_kernels.hpp`, and that header has a switch, `dense_kernels_force_portable`, which pins the portable kernels. Those kernels compute exactly the sequential distances. So I add a test that builds once with the switch set and once with it cleared, both on a `SerialPool`, and requires the same graph. A single worker matters here. With more workers the insertion order can vary, and any difference in the graph could come from scheduling rather than from rounding in the kernels.

The test should cover all three metrics, since cosine brings in norms and the others do not. I pick dimension 37 so vectors use the eight-wide steps and still leave a remainder that the tail loop handles. I take 700 points with m of 6 and ef 40, which is probably enough for several layers and many pruning decisions, where a tiny rounding difference would change which neighbours are kept. I seed each metric differently, 11 plus the metric value. The test checks `lists`, `entry_point` and `points`. It must reset the switch to false afterwards so later tests get the wide path. On a CPU without wide kernels both builds run the same code, so the test passes trivially there.